Several end-to-end tests of the demo's stock-count page each begin with the same nine-line setup. That setup serves the demo, starts the server and browser, waits for the sign-in page, navigates to stockcount, waits for it, and activates the window. Copying this block into every test makes the tests hard to read, and it invites drift when the startup sequence changes. I want one shared way to reach a demo page that is ready for keys.

Today each stockcount test in the EndToEnd fixture repeats the same sequence inline: ServeDemo, server.Start, StartBrowser, server.NextRequest, ASSERT_TRUE(WaitForPage("signin")), Navigate("stockcount"), another NextRequest, ASSERT_TRUE(WaitForPage("stockcount")), and then window->activateWindow(). The same block appears in the choice tests in this file, in the stock-count check and trigger-letter tests, and in the local-database test. I'll move it into a fixture method that takes the page name, so other demo pages can reuse it, and call that in each test.

The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. A failed wait for signin would then let the test carry on against a missing page. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early exit. The helper has to return void for its ASSERT_TRUE to compile.

In the local-database test, activateWindow used to run after the item-count check. Now it runs before, inside the helper. That check only reads the SQLite file, so the order probably doesn't matter. The tests keep their own assertions, and passing as before is the check.